Appending small pieces to a byte buffer, and writing small pieces of HTML output, always goes through an out-of-line call that rechecks everything, even when the bytes simply fit in the room already there. Capture output is built from many tiny appends, so this cost adds up. The common case should be cheap. Behaviour must not change: the trailing NUL, the exact point where the buffer grows, the doubling sizes, and what gets allocated must all stay as they are.

Today buffer_reserve and buffer_append are plain out-of-line functions. buffer_reserve returns early when needed is within capacity. buffer_append handles zero length, missing bytes, overflow and growth, and it always keeps a NUL after the data. I want the capacity check and the in-place copy to sit inline in the header, with the existing bodies kept under new names for the growth path. The fit test must leave room for the NUL, so it is length < capacity - length, not <=. Zero length and null bytes go to the slow path, which keeps their existing results. The output side gets the same treatment: output_put copies in place while it stays within both kOutputFlushSize and the current capacity and nothing has failed. Everything else goes to a slow variant. The header entry for html_entity goes too; its callers still need a look.

The test has to pin down the boundary, because an off-by-one there would silently drop the NUL or grow too early. With a first size of 8, "abc" then "defg" fill seven bytes and must stay at capacity 8 with a NUL after them. One more byte must double the buffer to 16. Reserving exactly 16 must not allocate, so the recorded allocation sizes stay {8, 16}. Reserving 17 must grow to 32 and keep the content.